The test file for the analysis tables also tests how a record's first line is read into code, name and date. That parsing belongs to the record module, not to the tables. Because of it, the analysis tests depend on the record identification header, and anyone looking for line-one coverage has to know to look among the tables' tests. The tables' test file should cover only what the tables produce, meaning RFC 4180 fields and the summary statistics. Its opening description should say exactly that. Coverage of line-one parsing must not be lost.

Right now this file opens with a comment listing three concerns: reading line 1 into code, name and date; RFC 4180 fields; and summary statistics checked against a plain computation. The first is the Identification.LineOneShapes test. It pulls in record/Identification.h and a using-declaration for record::TIdentification, and it runs record::ParseIdentification over a table of lines. Nothing else in the file uses that header. Only this one test ties the analysis tests to the record module, and it is the odd one out among tests that otherwise exercise Csv and Descriptive.

I am taking the test, its include, its using-declaration and the line-one mention out of this file, and rewording the opening comment to name only the RFC 4180 fields and the statistics. I could leave the test in place and just fix the comment, but that keeps a cross-module dependency in the wrong test file. I could also split the file some other way, but the only thing out of place is this one test.

The cases matter more than where they live, so I don't want them to disappear. They cover:
- a full line, giving the ISO-style date "2011-06-22 10:01:17";
- a one-digit hour padded to "09";
- an empty name;
- a name with a comma and a double space kept as is;
- lines that yield all-empty fields: an empty line, a title line, a line cut after the name, a leading space, a missing time, slashes in the date, and a trailing space.

These cases need to sit among the record module's tests, and I still need to check that they are there, unchanged, before relying on it. The remaining Csv and descriptive tests in this file are untouched. The build list for the test target probably needs a look if the identification test is compiled from a different source.